The two 10,000-item rendering benchmarks, one for the bill panel and one for the payment dialog, each carry their own full copy of the same timing loop. Each copy sets up a host window, shows and grabs the widget, deletes it with timing paused, flushes deferred deletes and sets the "kalem" counter. The copies have already drifted: the panel benchmark grabs the whole host window, while the dialog benchmark grabs only the dialog. I want both to measure the same thing in the same way, so their numbers can be compared and adding another widget benchmark is cheap.

Right now `AdisyonPaneli10000Kalem` and `OdemeDiyalogu10000Kalem` each build a `QWidget pencere`, resize it (420×820 and 1024×768), show it, and then run the same loop: create the widget, show it, `sendPostedEvents`, grab a `QPixmap`, pause timing, delete, flush `DeferredDelete`, resume timing. After the loop each sets `counters["kalem"] = 10'000`. The obvious differences are the window size and how the widget is constructed. There is one quiet difference: the panel case grabs `pencere` rather than the panel. Because the panel is resized to fill the window, the painted area is about the same, but the two cases still measure different things.

My plan is to lift the loop into one helper, `yapVeBoya`. It takes the state, a `QSize` for the host window and a factory that receives the parent window and returns the new `QWidget*`. The helper shows that widget, grabs it, and deletes it with timing paused. I'm using a `std::function` parameter, which needs `<functional>`. A template parameter would avoid the indirection, but one indirect call per iteration is nothing next to building and painting 10,000 rows, and the signature stays readable. The panel factory does its own `resize(pencere->size())` and returns the panel. The dialog factory just returns `new OdemeDiyalogu(...)`. Both capture their prebuilt JSON by reference, which is fine because the data outlives the helper call.

Behaviour change to accept: the panel benchmark will now grab the panel instead of the window. That lines it up with the dialog case, and since the panel fills the window the cost should be close. Its results may still shift a little, so I shouldn't compare them directly with older runs. The `kalem` counter stays hard-coded at 10'000 inside the helper. That is correct for both current callers, but a future caller with a different count would need it passed in. I'll keep it as is for now and note it in the helper's comment if it becomes a problem.

Deleting inside the paused region and flushing `DeferredDelete` works as before, so teardown stays out of the figure. To verify, both benchmarks should still register with the same names, `MinTime` and `Repetitions`, run without crashing, and report the `kalem` counter. Their timings should be of the same order as before.